Redrawing a picture that holds many objects is slow: the renderer asks the store for each object's range, kind and pen one object at a time, even when those entries are already in memory or in a cached block. Large pictures, such as the diagrams with many hatch lines, should redraw faster. The drawing must stay exactly the same, entries that have to come from the scratch file must still be read only when their object is drawn, and a key press must still stop the drawing as it does now.

RenderObject now calls store::GetObjectRange for every object index, and RenderStoreOnScreen walks the objects from 1 to Store.ObjectCount in order. Each call is a separate trip into the store. Because the renderer reads the entries strictly in order, I can take a run of consecutive entries at once with store::HeldObjects, which gives only entries that are already held, so reading ahead touches no file. I keep up to 512 starts, kinds and pens. An object's last point is one less than the start of the next entry. I take that start through llabs because a SegmentPairs object stores its first point negated, as BeginObject shows. That is probably how GetObjectRange derives it too, and a test should confirm that both give the same last.

I reuse the run only while both i and i + 1 are inside it. Otherwise I refill it starting at i. If HeldObjects gives fewer than two entries, either because the entry is not held or because i is the final object with nothing after it, I clear the run and fall back to GetObjectRange. Entries that live only in the file are then read at draw time, as before. The existing clamp of last to Store.PointCount stays after the lookup, so a damaged range is still cut off.

The run describes one store's contents. The store is cleared and refilled between pieces, for example by DrawDiagramOn. So RenderStoreOnScreen has to reset objects.Count next to the point run's reset, or stale entries would be used. Tests should check that the output is unchanged for polylines and segment pairs, for more than 512 objects so the run is refilled, for the last object, and for entries that are only in the file.